Importing a configuration file today says little about what actually happens. A file cut short loads anyway, with factory values quietly filling the gaps. Values that are out of range, unreadable or unknown get changed or dropped without a word. A file far too large is reported as belonging to another mouse. I want a cut-short file refused as a whole and loaded only when the user explicitly asks for what it holds. Every value a load adjusts should be listed with what was found and what was used. An oversized file should be refused as too large. Files the program writes itself must produce no complaints.

Right now `importConfiguration(target, file, model)` succeeds on almost anything that names the right model. The existing `importOfFileWithoutNamesKeepsNames` test shows this: a file with only `[Config]`, `[MouseName]` and one `pollrate` line under `[PROFILE_1]` loads, and everything it lacks comes from somewhere else. Nobody can tell afterwards that most of the set was never in the file. The same is true of values that get clamped or thrown away on the way in. For an oversized file, the library's profile import currently answers "other model", which sends the user looking for the wrong problem.

I want one record of what a load would do, shared by a dry check and the real import. The command line's `show --check` and `import-conf` can then print the same lines, and the GUI can show them. Two kinds of finding need different handling. Adjustments should not stop a load, because a hand-edited file with `pollrate=300` is still useful. The load keeps 44, since the byte cannot hold 300, and says so. An incomplete file is different: a half-loaded set is worse than none, so it is refused whole and the target stays untouched. It loads only when the caller passes an explicit opt-in, and then the missing parts take factory values. I thought about refusing on any anomaly, but that would reject files people have merely tweaked.

`importConfiguration` therefore needs optional error and report outputs plus a partial flag. The old short-file test flips: refused by default, and with the flag on it still keeps `names[1]` and loads `pollrate` 4 and `ProfileID` 1.

For incompleteness, the report should say where the file stops. If the file ends partway through `[PROFILE_4]`, the error names `PROFILE_4` and "every key from BUTTON_INFO_20_KeyInfo_" onward. It must not blame `PROFILE_3`, and it should give exactly one entry, with reason MissingKeys. If the file is cut just before a section header, that section and every later one are reported as MissingSection: `PROFILE_3` and `PROFILE_4`. With partial loading, `profiles[3]` and the first part of `profiles[4]` match the sample, and the rest of `profiles[4]` matches `factoryProfile()`.

Adjustment entries carry the file, key, found text, used text and a reason. The test should pin down at least one case of each reason:
- `dpi` 9 is past the stage table and becomes 0 (OutOfRange).
- `acee` set to "fast" is Unreadable and becomes 0.
- An unknown `Turbo` key is "ignored".
- `Config/ProfileID` 7 becomes 0.
- A name of "../escape" is a RefusedName, and the old name stays.

The report should hold exactly six entries, and the target must take exactly the values the report claims. The printed lines start with the file's base name, for example "edited.conf: ".

The biggest risk is false alarms on the program's own files. Negative numbers are written as unsigned, there is the no-colour case, and macro names can contain commas. A file this program exports, whether configuration or profile, must give an empty, unrefused report, and `kindOf` must classify it correctly. Without that guarantee the check is noise.

For size, a sparse 60 MB file should be refused with the TooLarge refusal and an error that says "too large" and "configuration file". The error must not say "not match". The command-handling code, its host questions, the CLI and `ProfileLibrary`'s result codes all need matching changes. Each still needs a look to make sure it passes the report through rather than reinterpreting it.